When the port cannot be opened because another program already has the device open, the error says only "Unable to open com port (win error code: 16)". The user cannot tell which program is in the way. The message should also name each program holding the port, with its process id, so the user can close it. Code and system error stay as they are today.

Today the header declares two EComPort constructors: one taking the error code and a system error, and one taking the code alone. When OpenDevice fails, it throws code 1 with the errno, and the message is the numbered text followed by the "(win error code: %d)" suffix. Nothing carries who holds the device, even though the device layer can now report holders after a busy open. I'll add a third constructor that takes the holder list and keeps it, exposed through a Holders() accessor. It appends "; " and a holder phrase after the suffix. That way the numbered text and suffix read exactly as in every other message, and anything parsing them still works. With an empty list the message must match the two-argument constructor. A free HolderText function builds the phrase: "held by" goes through gettext, holders are joined with ", ", and a holder with no readable name shows as "pid N". The header needs <vector>.

OpenDevice has to pass along the device's last-open holders. The fake device needs SetHolders so tests can script them. Tests should pin down the exact what() text for one holder, two holders and a nameless holder, check Holders() equality, and check that the uncaught-exception report shows the same text. On a real pty, the test should check that the holding program is named and that the open succeeds once that program is killed.